The VST3 editor view and the test host's run loop and frame still return travesty's raw invalid-argument code straight from functions typed v3_result. On the COM-style (Windows) layout those error codes are HRESULT values above INT32_MAX held in an enum. Returning them unconverted triggers implicit-conversion warnings. The conditionals that pick between "invalid argument" and false or OK mix an enum with an int, which also warns. I want these paths to build cleanly and return the same codes, converted explicitly to the signed type they travel as.

Right now almost every entry point in the editor view guards its arguments by returning V3_INVALID_ARG directly. That covers the LoopHandlers QueryInterface, the view's own QueryInterface, Attach, IsPlatformTypeSupported, Attached, Removed, GetSize, OnSize, SetFrameCall and CheckSizeConstraint. The signature is v3_result, a signed integer. Where travesty follows COM, V3_INVALID_ARG is an enum member whose value sits above INT32_MAX, so each of these returns is an implicit narrowing, sign-changing conversion that compilers flag. The host side has the same pattern in HostRunLoop's QueryInterface and its Register/Unregister functions, and in EditorFrame's QueryInterface and ResizeView.

The conditional returns are a second, slightly different problem. OnWheel, OnKeyDown, OnKeyUp and CanResize return "Self(self) == nullptr ? V3_INVALID_ARG : V3_FALSE", and OnFocus does the same with V3_OK. One arm is the error enum and the other is a plain integer code, and an enum and an int in one ?: draw a warning of their own. Converting only the error arm would leave that expression typed unevenly. Both arms need to be v3_result.

The shared result-code header already has the fix for most of this. kInvalidArgument is V3_INVALID_ARG converted once, explicitly, with static_cast, and kResultOk exists precisely for conditionals. It has no false counterpart, though. I'll add kResultFalse = V3_FALSE next to kResultOk and update the header comment to name both. Then every guard becomes kInvalidArgument. The conditionals become kInvalidArgument paired with kResultFalse or kResultOk, so both arms share one type.

I'm deliberately leaving the plain "return V3_OK;" and "return V3_FALSE;" statements alone. Those are ordinary integer codes, so returning them raises no warning. The constants are only needed where a conditional mixes them with a converted error. IsPlatformTypeSupported's "V3_TRUE : V3_FALSE" conditional is similar: both arms are of one kind, so it stays as it is. A blanket macro redefinition or a compiler-flag suppression would hide the warning for the whole codebase rather than make each conversion visible and single-sourced, so I'd rather use the named constants. I also have to make sure kInvalidArgument resolves in the editor view file. It probably does through the iplug::vst3 namespace, but that still needs a look. The host file needs an explicit using declaration for it alongside the existing OwnerOf and SameId ones. On the host side, the raw V3_NO_INTERFACE return in HostRunLoop::QueryInterface deserves a follow-up look, since a kNoInterface constant exists for the same reason.

The behaviour must not move. The static_cast preserves the bit pattern, so callers comparing against the travesty constants should see the same values on both layouts. On the non-COM layout, where the codes are small signed values, the casts are no-ops. The exception-catching paths in Attached and OnSize are untouched. So are the null checks themselves, including the OnSize rejection of degenerate rectangles where right <= left or bottom <= top.

For tests, the main guard is a build of these files with warnings treated as errors under the COM-style configuration, where these conversions previously warned. On the behavioural side, a test should pin down a few results. A null self passed to OnWheel, OnKeyDown, CanResize or OnFocus should return a code equal to kInvalidArgument, while a valid view returns kResultFalse or kResultOk. A null platformType or a non-X11 one passed to Attached should yield the invalid-argument code. On the host side, unregistering an unknown handler or timer should return the same invalid-argument value as before, and a ResizeView with a mismatched view should too.